The reverse-pair ordering used in a parallel Vamana build is a hand-written radix sort kept private to the build code. No test checks it directly, and it has no guard on its input size. A mistake in the number of digit passes, or in keeping pairs with the same target in their listed order, would surface only as subtly different graphs. I want this sort tested directly across every pass count it can take, from a single node up to the largest node ID. I also want it to refuse, loudly, an input too large for its bookkeeping instead of producing a wrong order.

Today `sort_by_target` sits in the anonymous namespace of the build source. It orders 64-bit pairs packed as target << 32 | source by target, least significant digit first. Each pass takes 11 bits, starting at bit 32, and the passes run while the shift is below 32 + bit_width(n - 1). So n = 1 needs no pass, n up to 2048 needs one, n up to 4 Mi needs two, and anything above needs three, up to n = 0xFFFFFFFF. Each pass counts digits into a `std::array<uint32_t, 2048>`, turns the counts into starting offsets, scatters into `spare`, and swaps the two vectors. Because it is a counting scatter in input order, it is stable, which the build relies on: a batch lists its reverse pairs by ascending source and expects that order kept within a target.

The problem is reach, not behaviour. A test cannot call the function, so the odd pass counts are never exercised by a small test graph: three passes, n at exact powers of two, a single node. Those paths are exactly where an off-by-one in `target_bits` or in the loop bound would hide. The offsets are also `uint32_t`. More than UINT32_MAX pairs would wrap the counters and silently corrupt the order. Real batches hold a few thousand pairs, so this is a contract to state, not a live bug. A `TD_ASSERT` after the early return makes it explicit at negligible cost.

I'll move the function out of the anonymous namespace, after it closes, and declare it in the header beside `random_neighbors`. The header comment describes the contract: packed layout, targets below n, stability, the pass counts, and that the two vectors may trade storage. The performance note stays with the definition. I prefer this to testing only through whole builds, because a build can't reach a node count above 4 Mi in a unit test. Making the sort a small public helper costs nothing at run time.

The test should sweep n across 1, 2, 2048, 2049, 3000, 1 << 22, (1 << 22) + 1, 100000000 and 0xFFFFFFFF. That covers zero, one, two and three passes and each boundary. It should sweep pair counts of 0, 1, 2 and several thousand. Targets should come from a small pool so equal targets with different, unordered sources are common, and the result should be compared against `std::stable_sort` on the high word. The spare vector should start at a wrong size with stale contents, to show those are overwritten. An odd number of passes leaves `pairs` holding the former spare buffer, and the comparison covers that too.